The low-order correction at the end of rim_base_quick is one fused expression, so when its result drifts from the reference there is no way to see which partial sum is off. I want each intermediate term of that tail observable during a debugging run, with the numerical result left exactly as it is now, so the error budget can be checked term by term.

Right now the tail of rim_base_quick computes early as sum.lo plus a parenthesised group of p.lo, q.lo and the cross term s*phase_cos[1] + t.hi*phase_sin[1]. It then adds t.lo*phase_sin[0] and feeds that into fast_two_sum with sum.hi. The comment claims five sums of at most 2^-50.6 round to within 2^-101.3 in any order. To check that claim against real inputs I need the actual values of the inputs and of every partial sum, and the single expression hides them.

I'll name the partials in the order the parentheses already fix: x3 is the cross term, x4 is p.lo + q.lo, x5 is x4 + x3, early is sum.lo + x5, x6 is t.lo*phase_sin[0], and lo is early + x6. Keeping that order means every rounding step matches today's, so the output should be bit-identical as long as contraction or fusing of the multiply-adds is not changed by the split. That deserves a look on the target's compile flags. I then probe s, the hi/lo parts of t, p, q and sum, and each partial. I'm assuming PROBE is a macro that compiles away in normal builds, so the quick path pays nothing. A test should confirm that results with and without probing are identical.